Combining a list of images (median, mean, min-max rejection, sigma clipping) can break when a frame fails partway through. Today a later file that cannot be read or has another size is left out, but a frame that fails after its first bands have been read may end up half used. A failure can also leave Image A changed, and running out of memory for the result has no defined outcome. I want every frame checked up front and bad ones reported and skipped. If one still fails midway, the result should be rebuilt without it. Image A should change only when a complete result exists, and a memory shortage should be reported cleanly with Image A untouched.

The header says the combine functions replace Image A with the combination of the selected files, reading frames in bands of rows. A later file that cannot be read or has another size is "reported and left out". That is vague about when the check happens. Because reading is banded, a frame can pass its first bands and then fail on a later one, for example a truncated file. Its early rows would then already be in the result, so it would be half used. Also, nothing guarantees Image A survives a failure, and there is no status for failing to allocate the result buffer.

My approach is to open and validate every frame before combining. The first selected file must be readable, and its size, header or data error ends the run with FirstImageUnreadable. I reuse that status for the out-of-memory case, with the message "Not enough memory for an image of W x H pixels.", rather than adding a new enum value that callers would have to handle. Later frames that are not 2-D, have another size, can't be opened, or are too short are reported and dropped. If one still fails midway, I restart the combination without it. That costs a reread, but it beats trying to back out partial sums, which isn't possible for median or rejection. The result lives in its own buffer and goes into Image A only at the end.

Worker threads each hold a band of all frames, so the memory note needs updating. Two-NaN results may carry either sign, and I document that rather than force one. Tests should cover a file that is truncated partway (N excludes it and the result equals a run without it), the size mismatch message, an unreadable first file leaving Image A intact, and the TooFewImages thresholds still holding once frames have been dropped.